The main window has no working link to the pedal controller. Clicking Connect does not open the chosen serial port, and the window never handshakes, reads identity replies or incoming frames, or notices an unplugged device. The user needs a connect/disconnect toggle, a clean drop when the port disappears, and model-specific controls shown for the connected model.

Today the widget header declares no device-link slots. Nothing in the main window reacts to the connect button, to serial errors, or to the data the serial port emits. I am declaring on_connectButton_clicked so the autoconnect naming picks up the button and makes it a toggle: disconnect when the port is open, otherwise open the selected port and send the handshake, the stored-message ask and the identity query. I am adding handleSerialError, rec_data for identity replies, and pedalMidiDataSlot for the frames. The constructor then connects them to the handle's errorOccurred, showdata and pedalMidiDataSignal. The header needs QSerialPort for the error enum and device/protocol.h for MsgPackage.

Closing the port and hiding the model-dependent widgets belong together, so I am adding two private helpers, disconnectDevice and setModelFeaturesVisible. I am also adding a firmwareCheckDue signal so the online firmware check fires once per connection once the model is known. The tricky edge case is a port that keeps reporting ReadError on every poll while it stays open. I close only when the port is open, so a dropped device tears down once. A test should check that the link opens and closes, that the controls are shown or hidden for each model, and that a ResourceError or ReadError disconnects exactly once.